The TCP benchmarks that compare the driver's list and block transfers against a raw socket client are timing their first exchange cold. On that first request the simulated load builds its reply storage, and the heaps on both sides grow to their working size. This one-time cost lands inside the measured loop, which skews the driver-versus-raw comparison and the reported throughput, most of all when the iteration count is low. Each of the four benchmarks should perform one untimed exchange before measuring. A failure on that exchange should still be reported as a skip error.

Each of the four benchmarks does its whole exchange inside the `for (auto _ : state)` loop: BM_Tcp_QueryList_100k, BM_Tcp_RawList_100k, BM_Tcp_ReadBlock_16MiB and BM_Tcp_RawBlock_16MiB. QueryList calls `driver.session().QueryList` and checks the HRESULT and count. RawList sends the command, reads until "\r\n" and parses with `std::from_chars`. ReadBlock writes the command and then calls `ReadBlockNoPoll`. RawBlock reads the header, the payload and the trailing byte. Any failure calls `state.SkipWithError` from inside the loop body. The first iteration therefore pays for the load allocating its reply storage and for both processes' heaps growing to hold 100k values or 16 MiB. The timer counts all of that.

I want one exchange to run before the loop, outside timing. The simplest form that keeps the timed and untimed paths identical is to move each iteration body into a local `exchange` lambda that returns a bool. I call it once as a warm-up and then once per iteration. Copying the body above the loop would also work, but the two copies could drift apart. If they did, the warm-up would no longer warm the path being measured. A Google Benchmark setup hook or a fixture does not fit well either, because `driver`, `client`, `values` and the command strings are locals built at the top of each function.

The lambdas can't call `state.SkipWithError` and return from the benchmark themselves, because a return inside a lambda only leaves the lambda. The failure messages have to stay at the call sites. Each call site keeps the existing pattern, `if (!exchange()) return state.SkipWithError(...)`, for both the warm-up and the loop. For RawList, the two old messages, "exchange failed" and "short list", collapse into one, because the lambda only reports success or failure. I'll accept that loss of detail, and I keep "exchange failed". The other three keep their single messages. In RawBlock I rewrite the chain of negated conditions joined by `||` as the positive chain joined by `&&`, including `head == header`, so the lambda's meaning is unchanged.

`benchmark::DoNotOptimize(values.data())` stays in the loop after the call. It is harmless there, and the lambdas capture by reference, so `values` is the same buffer. `reply.clear()` stays inside the RawList lambda, so the warm-up and each iteration start with an empty reply. For the block benchmarks, `state.SetBytesProcessed` uses `state.iterations()`. That count excludes the warm-up, so the reported throughput now covers only timed transfers, which is the point. I'll put a short comment on the ReadBlock warm-up explaining why it exists: reply storage on the load, and heap growth on both sides. The other three get a short note that they mirror their pair, so the driver and raw variants stay comparable.

One edge case needs care. If the warm-up exchange fails, the benchmark returns before the loop starts. As far as I understand Google Benchmark's contract, `SkipWithError` before the loop is acceptable, but I should confirm that the library version in use doesn't complain about a state loop that never runs. Since the warm-up sends one extra request per benchmark run, I should also check that the simulated load doesn't keep per-connection state that assumes a particular number of requests.

There is nothing here to unit-test. The check is to run the benchmarks and confirm that all four still pass. The first-iteration outlier should disappear, and the driver and raw numbers within each pair should now be measured under the same warm conditions.